Several test fixtures point the registry at a temporary folder. Each does it by hand, setting TESSARY_REGISTRY in SetUp and unsetting it in TearDown. That duplicates setup, and if a fixture forgets to clean up, one test's registry can leak into the next. The device-profile test should get an isolated registry just by declaring its folder.

Today the device-profile fixture holds a plain TempFolder as m_registry. SetUp sets TESSARY_REGISTRY to its path next to the code-page setup, and TearDown unsets it after restoring the code page. The serial, port, registry and engine tests do the same dance, so I'm replacing it with one shared helper that owns the temporary folder and points TESSARY_REGISTRY at it for exactly its own lifetime. The fixture then only needs to declare m_registry as that type. Its SetUp and TearDown shrink to the path assertions and the SetSystemCodePage calls.

The member is declared before the program and system folders and the profile, so the environment is set before anything touches the registry. It is also unset only after those later members are destroyed. I'll keep the ASSERT on m_registry.path(), so the helper must still expose path(). I still need to check that this fixture doesn't read the store files directly, since the registry tests switch to registry(). The existing tests that write through RegPutString, such as the Copyright ciphertext one, should then pass unchanged.